Each vector width's instructions (SSE2, AVX2, AVX-512) are written out in more than one place. The probe prefilter has its own set, and the GBK block-mask code has its own hand-written SSE2 and AVX2 loops. Adding a width or fixing one means editing every copy. The probe search is also slower than it should be, because its per-probe splatted vectors end up on the stack instead of staying in registers. Selecting one of the twelve compare variants is a long hand-written switch that is easy to get wrong. I want one shared definition of the widths, the splats kept in registers, and a selection that cannot drift from the numbering.

Today the prefilter defines three width structs: Sse2, Avx2 and Avx512. Each one says how its registers load, splat, fold, compare for equality, test a wrapping range with `within`, combine hits and return a bit mask, plus a `leave` that clears the upper halves where that matters. The single template probes_with is written against those operations and flattened into a search per width. The block-mask code elsewhere does not use them. It has block_masks_sse2 with four 16-byte steps and block_masks_avx2 with two 32-byte steps, both written with raw intrinsics. So the same knowledge exists twice, and only the prefilter has an AVX-512 form.

I will move the structs into a header of their own and include it in both places. The block-mask code then becomes one template, block_masks_with<W>, that loops 64 / W::kWidth times. "Below 0x40" is expressed as `within(x, 0, 0x3F)` rather than an and-mask compared to zero, and the 0xFF, 0x7F, 0x80 and NUL tests use `equal`. The masks also need each byte's top bit, so the header has to offer a `high` operation alongside the others. The other file included emmintrin.h when SSE2 was present without x86_64, so the header has to keep that fallback and not assume immintrin.h.

On the probe search itself, Splats fills arrays of K vectors in a loop, and the compare loop walks them again. Written as loops over arrays, the compiler tends to keep those arrays in memory. K is a template parameter that never exceeds 6, since probe_search_for stops at K > 6. A `#pragma GCC unroll 6` on both loops should therefore turn every array element into a named register. I prefer that to hand-writing six specialisations, which would bring the duplication straight back.

The dispatch switch maps width + 3 * folded + 6 * ranged to Compare<width, folded, ranged>. I can generate that from an integer_sequence: way % 3 is the width, way / 3 % 2 is folded, and way / 6 is ranged. That gives a static table of probe_search_at pointers indexed directly. The unfolded, unranged branch uses the first three entries only, with Ways = 3, so it does not instantiate the nine variants it never reaches. Those first three decode to folded false and ranged false, exactly as before.

One edge case is that the old switch sent anything out of range to the last case through `default`, while an array index has no such guard. The index is probably always in 0..11, because width appears to be 0..2 and folded and ranged are booleans. I will check where width is computed before relying on that.

A test should compare every way for every K from 1 to 6, at every available VectorLevel, against the scalar `probes.scan`. It should use inputs whose hits land at vector boundaries and in the tail. For the block masks, high, not_trail, odd and nul should match a byte-by-byte reference for each width. The bytes worth covering are 0x00, 0x3F, 0x40, 0x7F, 0x80 and 0xFF. On AVX-512 all 64 lanes sit in one vector, so the shift by W::kWidth * k is always zero there and must not overflow.